The batch summary breaks when a file fails with a multi-line reason from the library. The extra lines start at column zero, so they look like separate entries and it is hard to tell which file they belong to. Continuation lines should stay visibly under their file. Also, on a terminal a short batch can finish without any progress display, so it is unclear whether anything ran. Progress should appear from the start.

In RunBatchCommand, each finished file that is not Done adds a line to the tally: the source path, then ": " and outcome.reason, then the exit code in parentheses when the result is not Skipped and the code is positive. The reason text comes from the library and may contain newlines. It is appended raw, so every line after the first loses the file's context. I'll add a small helper that copies the reason and inserts four spaces after each newline. It then trims trailing spaces and newlines, so a reason that ends in a newline does not leave an empty indented line before the " (code)" suffix. I'm doing this at the point where the line is built, not where the summary is printed. The tally stores finished strings per result, and by print time the path and the reason can no longer be told apart. A test should feed a reason like "a\nb\n" and check that the result reads "a\n    b" with the code suffix on the same final line.

For the progress display, Update is only called from the per-file completion callback. Until the first file finishes, nothing is drawn. I'll call progress.Update(0, 0) once before RunGrouped starts. Clear already runs afterward, so the early draw is removed as before. Whether Update does nothing when not on a terminal probably needs a quick look.